On the label-printing screen the operator cannot see what the scale reports. The weights have no unit. Nothing says whether the weight is moving, stable or at zero. After an automatic confirmation, nothing explains why the next box is not weighed until the scale is emptied. The right column also lacks this station's box count and net kilograms for the running order and for the shift. On the narrow screen the weights, the product group and the bottom-bar captions do not fit, and the summary grid's columns are sized by guesswork. The screen should show all of this and fit the narrow screen.

The weights panel today is a grid of three captions over three value labels: gross, tare and net. The values are drawn at size 30 with no unit anywhere. Below that sit the weighing options, the confirm button, its lamp and the automatic-weighing switch. The lamp is the only hint of the scale's state. When a box has been confirmed automatically and is still on the scale, the lamp goes out and nothing else changes. To the operator this looks like a hang. The reading already decides whether the scale is stable, moving or empty, and whether it must return to zero first. That information simply never reaches the screen. So I am adding a state and a waits-for-zero flag to ResultadoLeitura that the reading fills, and the form displays them.

In the panel I pair each caption with a "kg" label in a horizontal line, aligned right so it sits above the end of the value. Each label gets its own object name so a test can find it. Under the weights I add a row with a fixed-width, centred state label and a red, word-wrapped explanation that starts hidden. The labels are filled by mostraEstadoBalanca and emptied by limpaEstadoBalanca. Both live elsewhere and still need writing. Timer1Timer clears the state once the connection lamp goes out, because a disconnected scale says nothing about its weight. The clearing only runs when the state label still has text, so an empty label is not redrawn on every tick.

Adding a row makes the panel taller, and the narrow screen is already tight. Seven characters such as "018.800" at size 30 overflow the panel, so I drop the value font to 26. In the product group I shrink Edit2's minimum width from 96 to 72 and GroupBox2's fixed width from 155 to 132.

The bottom-bar buttons currently put their text under the icon. With a Minimum size policy that only keeps them from shrinking below the text width. A key hint plus an action caption in one line makes them too wide. I move them to a ui::BotaoBarra that stacks the key above the action, and I keep the policy so no caption is cut. The class itself still needs writing.

In the summary column I put a block of station figures above the grid: boxes and net weight for the order and for the shift. The shift counts from the login, so the form keeps what the station had recorded when the shift began, keyed by terminal. BuscaResumoProducao refreshes these figures. For the grid I stop stretching the last section and stop using hard-coded widths of 64, 46 and 34. The first three columns become Fixed and are sized to their contents by ajustaColunasResumo, and the product column takes the rest. That sizing has to run after preencheResumo and after retranslate, since header text affects the width. The vertical scroll bar is always on so its width never changes the space left for the product column. I lower the minimum section size to 20 so narrow content can really be narrow.

The test should drive the simulated scale through zero, oscillating and stable states. It should check that the three unit labels read "kg" and are visible, and that the state label reads "Zero", "Em movimento" and "Estável" in turn. While the scale is moving the warning must stay hidden and no confirmation may happen. After four stable readings the box is confirmed once, and the lamp should then be off with the exact return-to-zero message visible. After returning to zero the warning should hide again and a new weight should confirm a second box.